The hover hints on the dictionary combo box and other controls across the views are set straight through Qt's tooltip, one call at a time. That is inconsistent with how the app wants hints handled. Route every control's hint through one shared mechanism, so hint behaviour is the same everywhere and can be changed in a single place.

Right now the TDComboBox constructor calls setToolTip on its BufferImage with "Select language dictionary". The player combo, the letter pad, the sliders, the arrows, the notebook buttons and the title do the same kind of thing. Each call sets Qt's tooltip directly. So there is no single point where hint display could be changed, for example to show hints in a status area or to respect a hints-off setting. I'm adding a small SetHint helper in controls/Hint.h that takes a widget reference and the text, and I'm switching each call site to it. I could subclass each control instead, but these are plain QWidgets of many types, so a free function is the simpler fit.

In this file that means including the header and changing one call. The text stays identical. Other views that clear hints with an empty QString still need to work, so SetHint has to treat empty text as removing the hint. A test should check that SetHint on the combo's image gives the expected hint text, and that empty text clears it.